Site crawls are too slow and too brittle on real sites. Every request to a host waits out one fixed gap and, it seems, a fresh connection, even when the site answers quickly. A host that answers 429 or 503 is hammered on and its pages are lost. A single deeply nested page can hang the crawl for minutes, past its deadline. One fixed deadline is too short for large page limits. A robots.txt that cannot be read is reported as if the site forbade crawling. The crawl should follow each site's own pace, back off when asked, keep its deadline, and give the real reason it stops.

Today each host's state in the crawler is a robots.txt record plus a `Delay` and a `Next` time point under a small mutex. Every request waits until `Next`, and then `Next` moves one delay ahead. That is one fixed gap between starts, however fast or slow the host is. The crawl deadline is `now + o.timeout` whatever `maxPages` is. The status of an answer has no effect on later requests. When robots.txt cannot be read, the rules simply forbid everything, so the user sees the generic start-disallowed message. A page with hundreds of thousands of unclosed `<div>`s goes to an HTML reader that can spend minutes on it, and nothing interrupts that.

I could stretch the existing `Next` scheme with a longer delay on errors, but it serialises the host by design and can never use kept connections in parallel. Instead I want a per-host pace object that owns an in-flight window and a minimum gap between starts. Callers acquire a slot before a request and release it afterwards with the status, how long the request took, and the Retry-After header. The window starts at the parallel setting. A slow answer (over `kSlowCrawlAnswer`) or no answer halves it. A 429 or 503 drops it to one and pauses the host for as long as Retry-After says. A 404 leaves it alone. Each run of quick answers as long as the window grows it by one, so from one it gets back to four after 1+2+3 quick answers. The pace also needs a `Wake` so that a stop or the deadline frees threads waiting in `Acquire`.

Each crawl thread keeps its own curl client in a thread_local, which keeps connections open across pages. The client has to be reset when the thread ends. Requests should ask for gzip. A page that gets 429 or 503 goes back on the queue with a try count and is given up after three tries, and it counts as failed. When no timeout is given, the deadline follows the page limit: 600 s for the default limit, 2500 s for the maximum, and an explicit timeout always wins. The Retry-After parser takes delta-seconds with surrounding spaces or an HTTP date. A date in the past means zero. Junk, negatives or an empty value mean no hint, which is -1.

robots.txt needs a refusal reason kept beside its rules. For a 5xx it should name the code, for an oversized file it should say it is bigger than 512 КБ, and when the server is gone it should say the site is unreachable. None of these should say that the start page is disallowed. The deeply nested page needs a parse path that stays linear and bounded in memory. That probably means not building the full tree, and it still needs a look where the link extractor is.

In the tests, the old pacing case used `kDefaultCrawlHostDelay`. That default goes away with the site-paced crawl, so that case now states 250 ms explicitly, which matches a crawl rate of 4. The gap is now kept between request starts in the crawler, while robots.txt reaches the server later by the setup time of a new connection, so the tolerance widens from 15 ms to 30 ms.

The tests should pin down these points. The 200 000-level page is crawled in under 5 s without `timedOut`, the link below it is still found, and peak RSS grows by less than 200 MB. Twelve 100 ms pages are served at least two at a time, but never more than `kDefaultCrawlParallel` at once or over more connections than that, and every request asks for gzip. A 503 with Retry-After of 1 is requested three times, at least about a second apart. The deadline table holds. The window transitions and the Retry-After cases are checked directly. The test site needs a per-page delay, a Retry-After header, and counters for ports, concurrency and Accept-Encoding.